On the tone control panel, the level read-outs do not follow a slider while its thumb is being dragged. They should track the thumb live, as the other slider panels are meant to. The bass and treble frequency names ("125Hz", "2.5kHz" and so on) are also hard-coded here. They should come from the one shared set of value names, so every panel shows the same spelling.

Today CTONECONTROLDlg::OnInitPanel fills each band's combo from two local arrays, kBassItems or kTrebleItems depending on band.band. It does this only when the combo is still empty, which keeps a repeated init from doubling the list. The other panels carry their own copies of such strings in the same way. I want the bass and treble frequency names to come from value_names, the same source the cinema EQ, THX, distance, video and main zone lists are moving to. Each combo gets filled through one shared helper. That helper probably clears the list before filling it, which would make the empty-count guard unnecessary, but I need to check that it really does. The item order has to stay the same, because the selected index maps straight to the selector byte.

For the live read-out, I plan to override the thumb-tracking hook, ShowThumb, which the base panel probably calls while a slider is being dragged. The speaker distance panel converts the reported position itself, because its read-out depends on the unit combo. Tone read-outs are already worked out from slider positions by UpdateReadouts, and the moving slider's position should already be current during tracking. So I can ignore id and position and simply call UpdateReadouts. A test should check two things. First, dragging a bass or treble slider changes its read-out before the thumb is released. Second, each frequency combo holds exactly three items, in order, after init runs twice.